Writing scene.js for a large level is slow and memory-hungry. The geometry packing and compression wait until every texture atlas is ready, even though they do not depend on the atlases. The finished script is then built as one big string before it reaches disk, and each atlas PNG is base64-encoded only at that last step. I want the geometry work separable so it can be done on its own, and the script written to the file as it is produced. The output must stay byte-for-byte what the viewer already loads, and compressor failures should still say what went wrong.

Today `sceneScript` does everything in one pass. It builds the texture table from the atlases, walks every model vertex by vertex, and appends positions, uvs, day and night colours into growing vectors with `insert`, without reserving. It then deflates the packed arrays and assembles one `std::string` holding the JSON head, every atlas PNG in base64 and the base64 data. `writeViewerFiles` then writes that string in one call. So the whole script sits in memory, and so does an atlas copy in base64 next to the raw PNG bytes. The packing, probably the most expensive part, cannot start until the atlases exist, because it lives in the same function that needs them.

I'll split it along that dependency. `packScene(scene)` produces a `PackedScene` holding the model names, dictionaries, material names, the array index, counts, `indexBytes`, and the compressed arrays already in base64. None of it touches atlases, so the caller can run it while the sheets are being built. `writeSceneScript` takes a `ByteSink`, the scene, the packed result and the atlases, and writes piece by piece. `SceneAtlas::png` becomes the base64 text, so whoever encodes the sheet also encodes it once and `put(atlas.png)` writes it straight through. `sceneScript` stays as a thin wrapper over a `VectorSink`, which keeps existing callers and tests working. I keep the array index as a dumped string in `PackedScene` and parse it back when writing the head. The round trip is small, and it keeps the header free of the JSON type.

For the vertex loop I'll total vertices and triangles first and reserve every column. A small `appendColumn` template then memcpys a model's whole column when its size matches the vertex count, and writes a fallback otherwise. The fallbacks must match the old behaviour: zero uvs, white day colours, and night equal to day. For night I copy the last `n*4` bytes just appended to `day`, which reproduces the old `nc = d` without a second template path. The `if (vertices)` guard avoids memcpy on a null pointer for an empty model, and with `n == 0` the night copy is an empty range. Positions always match, since `n` comes from them. One behaviour does change: a column that is non-empty but shorter than the vertex count used to be indexed out of range. Now it falls back, though the flag bits still test `empty()`, so I should look at whether that mismatch can arise at all.

The compressor's interface changes elsewhere: `zlibStream` now returns the stream and throws `VeldrinError` rather than returning a bool with a level argument. `deflated` catches that error and rethrows it with the byte count plus the underlying message, so the report says why compression failed. The level comment goes, since the choice now belongs to the compressor.

Beyond this file, `writeViewerFiles` has to take the `PackedScene` and stream through `writeWholeFileFrom`, and the section HTML moves to its own `viewerSection()` because the writer no longer returns it. Whatever builds `SceneAtlas` must now base64 the PNG itself, and the run orchestration has to call `packScene` early enough to gain anything.

Tests should pin the output as byte-identical to what the viewer expects. That means the same head fields and order, atlases keeping the `data:image/png;base64,` prefix, and the trailing `"};\n"`. They should cover a model without uvs or prelight, a model with day but no night (night must equal day), an empty model, and a model over 65536 vertices switching `indexBytes` to 4. A check that `sceneScript` and `writeSceneScript` into a sink produce the same bytes also belongs there.